The comment on the legend text width is garbled and hard to follow. It should state plainly what the 240 px limit means and why it is acceptable that it runs past the page edge by the estimate. It should also say that the total settlements' legend never wraps, so later edits keep that true.

kLegendTextWidth is 240, and legend text is broken to that width using textWidth. The comment beside it tries to say three things: the width runs from the text's start, it overshoots the page edge only by the generous textWidth estimate and not in a browser's real fonts, and the longest total-settlements line fits. As written ("the panel's width from its text on; beyond the page's edge by...") it barely parses. I want to state the arithmetic directly: the text starts at 782, and 782 plus 240 is past the edge by textWidth's estimate, not in real fonts. I should check that 782 matches the legend text's actual start in the layout constants, because the comment should not name a number that has drifted.

I am not changing the value. Shrinking it to fit the estimate would break legends that fit in practice. I also want the comment to state the consequence: the line "every 0.0025 in, from a 2000 x 2000 grid" fits, so that legend is never broken. Nothing else needs to change. A test could pin this by asserting that this line's textWidth stays within kLegendTextWidth, so the comment's claim cannot silently become false.